The agent sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some one-line function bodies sit beside multi-line ones, long argument lists wrap at different points, and case labels and trailing comments are aligned differently from file to file. This makes diffs noisy and review harder. The code should follow one consistent layout across the project, including the VPN launch code, with no change in behaviour, log text or generated openvpn commands.

In the VPN launch file, the `text_of` helper is a one-line function. The `agent_logf` call that reports the chosen server wraps its arguments at a different point than the surrounding code. The "Connection args" debug log and the fallback error that prints `vpn::cmd_status_text` are single lines that are probably over the width the rest of the project keeps to, which looks like 100 columns. The `too_long || args_too_long` condition is also one long line. The same drift appears elsewhere: `switch` statements keep case labels flush with the `switch` and put `return` on the same line, and the trailing comments on the `CmdStatus` enumerators are padded to an arbitrary column.

The cleanest fix is to apply one formatter style everywhere instead of hand-editing the worst lines. That style needs a column limit of about 100, function bodies always on their own lines, case labels indented under `switch` with the statement on the next line, and continuation lines aligned after the open parenthesis. Single-statement `if`s without an `else` can stay on one line where they fit; the `strftime` check in the logging file does that. Long string literals, such as the push 403 message, get split into adjacent literals. The compiler joins these back together, so the logged text stays exactly the same. I have to check that each split keeps its spaces, for example "on the " followed by "server.".

Nothing should change semantically. Every condition, format string and argument order must stay identical. The VPN error branches must keep the same mapping: no_tls_auth, too_long or args_too_long, and the generic fallback. Existing tests for `build_openvpn_command`, `cmd_status_text` and the log labels should pass unchanged. A format check in CI would keep the layout from drifting again, but that still needs a look.